Backing up a bus today can leave the chosen folder half-written. If one device's file cannot be written, or the manifest cannot, the report lists that device as not saved or says the manifest is missing. Meanwhile the other files are already replaced. The folder then holds a mix of old and new configurations that may no longer match any manifest. The backup should replace the folder whole or not at all. When anything fails, the user should be told plainly that nothing was saved and the folder still holds what it held before.

The backup window's report loop calls SaveBackupFolder and then, for each device, looks up whether that device appears in saved.failed by serial number and address. It also looks up whether it appears in read.notRead. Afterwards it checks manifestWritten, adds manifestProblem as a line, and tacks ", but its manifest could not be written." onto the heading. The report therefore describes a partially written folder as if that were an acceptable outcome. The save result is being reworked so the folder is written as a set. It now reports a single saved flag and one problem string instead of per-device failures and a separate manifest status, and this caller has to follow.

I'll fold the save into the else-if chain with an if-initializer, so a failed save becomes its own branch. That branch sets the heading to "Nothing saved, <folder> holds what it held before." and gives one "not saved:" line carrying saved.problem. There are no per-device lines in that case, because no device was saved and listing them one by one would suggest otherwise. The success branch keeps the notRead lookup, the configured and unconfigured lines, and the warnings. Its loop can become a range-for, since the index was only used to fetch the device. The heading loses the manifest suffix, because a successful save now includes the manifest. I prefer this over mapping the single problem back onto a device: the problem may concern no device at all, such as the manifest or the folder itself.

The command-line backup needs the same shift. It should fail with the problem and "nothing saved", rather than warning per device and failing later on the manifest. Tests that asserted manifestWritten should assert saved instead. A test worth adding is a save that cannot complete: the window's heading should say nothing was saved and the folder's earlier contents should remain untouched.